The procedural hair texture shows a visible seam where it wraps vertically: the top and bottom edges don't match. Across the strands it already tiles cleanly. The texture should tile seamlessly in both directions so hair meshes that wrap it show no hard line.

HairTexture builds its strands from Fbm sampled at (u + wave) * 64 and v * 2, with the fourth argument, 64, probably being a lattice period. That period only makes the noise repeat along u. Along v the value at v = 0 and the value at v = 1 come from unrelated lattice points, so the ramp colour jumps at the wrap. The wave term and the sheen term are both sines with whole cycles over v, so they already line up. The noise is the only source of the seam.

I could give Fbm a second period for the v axis, but the strands are meant to be long along v, and I'd rather not touch the noise signature. So I blend two samples, one at v * 2 and one shifted back by a full unit at (v - 1) * 2, weighted by (1 - v) and v. At v = 0 the result is the unshifted sample. At v = 1 it is the shifted sample, which reads the lattice at the same spot, so the edges meet. The blend dampens contrast around v = 0.5, which is fine for hair. A test should compare the texture's top and bottom rows and confirm they match within a small tolerance.